A colourized screenshot loses its colour settings. Saving a scene writes the coloured picture as if it were the original. Reopening the colourize dialog starts from the coloured result, so the colours compound. The uncoloured picture and its settings should be kept, undoable and saved as settings.

SetScreenshot checks the size and validity of the new picture. It then calls WillChange, moves the picture into document.screenshot and sets the name. It never touches screenshotBackup. Today that backup is only a working copy for the dialog, made when the dialog opens. I want the document to always hold the uncoloured picture plus the settings in force, with screenshot being the backup coloured by those settings. So taking a new screenshot has to set screenshotBackup to a copy of the picture and reset screenshotColour to default ColourizeSettings. I'll reset the settings rather than carry the old ones over, because the colouring belonged to the old picture.

CopyImage can fail, probably for lack of memory. I'll do the copy before WillChange so that a false return leaves the document and the undo history untouched. Other pieces change with this. The scene writer encodes the backup and writes ScreenshotColour and ScreenshotIntensity keys. DocumentState keeps the uncoloured image and the settings. The dialog recomputes from the backup. Tests should pin down three things: after SetScreenshot the backup equals the picture and the settings are the defaults, a failed copy leaves everything as it was, and the colour keys round-trip through a saved scene.